When a verify job hits a bad chunk or a wrong password, its failure message still reads "failed (damaged or missing chunk, wrong password, or a write error)". A verify writes nothing, so mentioning a write error misleads people about what went wrong. Verify failures should get their own wording that drops the write error, while restore failures keep today's text. Separately, the adapter that wraps the trellis backend is currently private to its source file, and it needs to be reachable from other code, probably so the restore and verify paths can be tested directly.

Today the job runner builds every per-task failure message with result_text(rc). It has specific text for kNoVersion and kDiskFull, and everything else falls to a default that lists "damaged or missing chunk, wrong password, or a write error". That default was written with restore in mind. In verify mode the same text appears, and the write-error part cannot apply. The cause is simply that result_text does not know which mode the job is running in.

I'll give result_text a Mode parameter, defaulting to Mode::Restore so any caller I don't touch keeps its current output. In the default branch, Mode::Verify returns "damaged or missing chunk, or wrong password". Mode::Restore keeps the old sentence unchanged. JobRun::finish_task already has opt_.mode, so it passes that through. I also update the comment so it says the function covers restore and verify. The other option is a separate verify_result_text. I'm not taking it: it would duplicate the kNoVersion and kDiskFull cases, which should read the same in both modes, and the two copies would drift apart.

The other part is the trellis adapter. TrellisArchive currently sits in the anonymous namespace in this file, with all its members inline. That makes it impossible to name from anywhere else, including tests that want to drive list_folder, restore_file or verify_file against the real backend. I'll move the class declaration out, probably into the header that already declares Archive and open_trellis. The explicit constructor taking void *inst, the deleted copy operations, the override declarations and the inst_ member go there. The member bodies stay in this file, defined after the anonymous namespace closes. Because inst_ is a plain void pointer, the header needs none of the trellis_vesk types, so the backend's C API stays confined to this source file.

The helpers the members rely on stay file-local: ProgressRelay, on_restore_progress and on_verify_progress. The out-of-namespace definitions can still use them because they share the translation unit. The member bodies keep their logic as is:
- list_versions still maps a false from the callback to 1 to stop iteration.
- list_folder still reuses one Entry in its context struct.
- stat_sum only writes out when rc equals kOk.
- verify_file still copies unchecked_chunks back whatever rc is.

Things I still need to check. First, that the class name does not clash with anything already at namespace scope. Second, that open_trellis, which constructs the adapter, still compiles against the new declaration. Third, that Mode is visible where result_text is defined. I should also look for other callers of result_text that run in verify context and would now want the mode passed. With the default argument they compile either way, but they would keep the restore wording.

Tests should pin down four things:
- A verify-mode task failing with a generic error code gets the message without "write error".
- The same code in restore mode still gets the original sentence.
- kDiskFull and kNoVersion produce identical text in both modes.
- The outcome stays Failed and ends_job still halts the run for the same codes.

For the adapter, a test that constructs TrellisArchive outside this file confirms it is reachable. Its behaviour should match what it did before the move.